The project's C++ code declares almost everything in the global namespace. Candidate generation, the engine state and helpers, the search code and the command-line tools all share one flat scope, which invites name clashes and hides which layer owns what. Each layer's symbols should live in a namespace named for its layer, and every caller should be updated to match.

Right now RunCandidatesCommand sits at global scope. It calls ParsePositionLine, GenerateCandidates and the global gameState, and uses ShotCandidate and kCandidateCapacity without any qualification. The candidate generator now goes into a candidates namespace and the engine globals into engine, so these unqualified names will stop resolving. I wrap the whole file in namespace tools, which matches how the Python bindings now call tools::ParsePositionLine and tools::FormatPositionLine. Inside the file I qualify the uses as candidates::ShotCandidate, candidates::kCandidateCapacity, candidates::GenerateCandidates and engine::gameState. ParsePositionLine stays unqualified because it now resolves from within tools.

A few other things need a look. The declaration of RunCandidatesCommand in the analyze commands header probably has to move into tools as well. Whatever dispatcher calls it needs tools::RunCandidatesCommand, and so does IsCommentOrBlankLine's header if that is not already in tools. None of this should change behaviour: the printf format and the exit status of 1 on a parse failure stay the same. Any test that compares the candidates command's output byte for byte should pass unchanged, and a clean build is the real check.